When two followed papers carry the same article, the board lists it twice, once per feed. Reading it in one paper leaves the other copy unread, so it keeps inflating the unread counts, and a refresh that only brings another paper's copy of a story already seen is counted as news. The board should show each story once and name every other followed paper that carries it. Read state should be shared across all its copies. A feed that moves to a new address should keep its headlines, read state and refresh state. Existing stores must carry over with every headline kept.

Today the store treats every headline as belonging to exactly one feed. A headline's identity is its id, else its link, else its title, and it is unique only within its feed. `headlines()` returns every row newest first. `unread_count` counts rows. `mark_read` and `mark_all_read` touch only the rows they name. `store_items` reports how many headlines it added, and the service probably treats that number as "new this round". So one article syndicated by two papers shows up twice, has to be read twice, and counts twice as news.

The cause is that there is no notion of a story that spans feeds. I'll give each headline a story, plus the normalised keys that decide sameness. The link key has tracking parameters like utm_source and fbclid stripped. The title key is a punctuation-insensitive title, paired with a site key. Those rules belong in same_story.h, not in the store. When a headline is stored, it looks for an earlier headline of another feed with a matching link key, or a matching title key and site key. If it finds one, it joins that story and takes its read state, so a copy of something already read arrives read. Otherwise it starts its own story. Keeping the story on the row and joining at insert time is better than grouping at query time. Query-time grouping would have to recompute the normalisation on every board load, and it would have nowhere to keep a shared read state.

On the public side, `Headline` gains `other_papers`, the titles of the other feeds carrying the story in the order they brought it. `headlines()` yields a story once, as the first of its headlines the filter covers, so a per-feed list shows that feed's own copy and names the others. `unread_count` counts stories. `mark_read` and `mark_all_read` apply to the whole story in every feed, while `mark_all_read` still returns headlines changed. `store_items` gets an optional `new_stories` out-parameter so the service can tell real news from another paper's copy; it defaults to null so other callers need not change. `move_feed(from, to)` re-keys a feed and refuses when `from` is missing or `to` already exists. It pairs with the followed-feeds file's move and with the service forgetting moves on unfollow.

Edge cases to handle. A store of the first layout has no story columns, so opening has to add them, fill in stories and keys for existing rows in one transaction, and only then create the story indexes. The schema version goes to 2. Two feeds of the same paper should still join by title and site even when their links differ. Matching must skip empty keys, and must never join a headline to its own feed. Pruning and unfollowing must not leave a story's remaining copies inconsistent, and that still needs a look in the implementation.

Tests should pin down several things. One story in two feeds appears once on the board, under the first paper, naming the other. Each feed's filtered list shows its own title and names the other paper. Unread count is 3 rather than 5. Marking read in one paper clears the copy in the other. `new_stories` is 1 when two are added but one joined. A first-layout database opens with every headline kept. A moved feed keeps its headlines and read state.